The main-window screenshot tool can only pose static states: an empty list and a list of loaded clips. We want it to also go the whole way a person goes through the window. That means adding clips through the file dialog, picking a profile, converting, watching progress and finding the converted files. It should shoot each step along the way, and it should report clearly when a step does not happen. The shared screenshot support needs to cope with this. Modal dialogs and menus block the caller. Some windows change or close faster than the screen catches up. Clips must be made on the fly. A run should end by saying how many steps failed.

Today the support header offers `applySkin`, `settle`, `shootArea` and `shoot`. `shootArea` always settles for a fixed 250 ms before grabbing the primary screen. `shoot` frames the window with a 28-pixel margin of backdrop. That works for windows that sit still. A journey, though, opens a file dialog or a menu through `exec()`, and control does not come back to the script until that dialog closes. So the script cannot simply call `shoot` after opening it. A progress dialog or a quickly closing window also may not be painted on screen by the time a settle ends.

My plan is for `shoot` and `shootArea` to take a `settleMs` that defaults to 250, so existing callers behave as before. I will add `shootNow`. It grabs the area at once and paints the window's own `grab()` over its geometry, so the widget's own rendering wins even when the screen lags. For dialogs I prefer a timer-driven `whenShown` over restructuring the calls: a `QTimer` fires from whatever nested event loop is running. It polls a finder every 20 ms and runs the action once, on the first visible widget it finds. `modalOf<T>` covers the common finder, a `qobject_cast` on `activeModalWidget`. A watch that times out, 60 s by default, reports what it waited for and counts as a failure, unless it is optional. Optional exists for dialogs that may legitimately not appear.

I will also add `waitFor` for polling conditions, and `click` to press the mouse where a person would. `fail`/`failures` let the tool report a count and exit non-zero. `makeClip` moves into the support code from the main-window tool, which currently makes its own clips through `QProcess`. It has to handle sound-only clips by skipping the video input and `yuv420p`. The header now needs `QApplication`, `QPoint` and `<functional>` for the inline template and the signatures. To test, run the journey under Xvfb. The failure count should be zero. Every watched dialog should be shot, and the output files should match the chosen profile.